A piece's source can be parsed again later, for example when a long document re-reads a block after its piece was dropped. That source still relies on the text given to the parse, which may be gone by then. Sources should keep what they need, and share the caller's bytes when the caller can hand them over, so a large document is not copied.

Today `PieceSourceAccess::make` stores the parsed text, probably as a view, with its extensions and placeholder flag. Nothing keeps those bytes alive. The existing test only reparses inside the sink callback, while the input still exists, so it never catches the problem. I'll give `parseMarkdownPieces` an optional `std::shared_ptr<const void> owner` defaulting to empty, so current callers still compile. When there is no owner, the source keeps its own copy of the text. Sharing only makes sense when the piece's bytes really are the caller's. So I drop the owner when `repairUtf8` rewrote the text, when guarding moved it elsewhere, or when definitions were prepended to a piece. The restart path must pass the owner through. `PieceSource` equality should compare text and flags, not the owner.

`PreparedDocument` gets a constructor taking a shared `QByteArray`, which it passes down through `planDocument`. Tests should reparse every source after the input has been released, once shared and once copied. They should also check, with a weak pointer, that the bytes stay alive only when they are shared.